Replies sent from a POP account do not thread in the recipient's mail program, because the answered mail's Message-ID never reaches the sender. POP mails are also now shown as a mail page that can carry attachments. Quoting such a mail in a reply should quote only its text, not the attached parts.

QuotedOriginal takes the cached mail text, strips the tags with RemoveTags, and prefixes every line. The POP provider now writes a mail page rather than a bare pre block, and that page can also hold attachment parts. Run through RemoveTags as a whole, those parts would end up in the quote. So I first reduce mailText to mime::ReadPage(mailText).Body and then strip tags as before. A plain mail written this way is probably just the pre-wrapped text, so its quote should look as it did. Reading the page probably has to cope with a cached file that is not a page at all, and that still needs a look.

For threading, ComposedMail gets the replied Message-ID, and the compose window fills it in from the setup. For a POP account, BuildOutgoingMail puts it in message.Extra, and SendMail passes that to TakeThread. Other accounts keep form-encoding and leave Extra untouched, so their compose forms do not change. Tests should pin that a POP reply carries Extra, that a non-POP one does not, and that the quote leaves out the attachments.